In the history query dialog, pressing Enter while "&Close" has keyboard focus runs the query instead of closing the dialog. A keyboard user who tabs to Close and presses Enter expects the dialog to close. Enter anywhere else in the dialog should still confirm the query. There is also no test that pins down the dialog's keyboard behaviour: the Tab order across its controls, each date picker acting as a single tab stop whose day, month and year parts the arrow keys move through, and the two Enter cases.

TFrmHistoryQuery builds btnClose with setAutoDefault(false). Because of that, a focused Close button does not take Enter. The dialog's default handling then passes Enter to the default button, which is probably btnOK, so the dialog is accepted. The fix is to make btnClose auto-default. When it has focus it takes Enter and rejects the dialog. When focus leaves it, the default returns to OK, so Enter in an edit like edtFrom still confirms. I could instead override keyPressEvent and check the focus widget, but that duplicates what QDialog already does with auto-default buttons. Flipping the flag is the smaller change and keeps the standard behaviour.

The tab order is already set through SetTabOrder with dtp1 through btnClose. The date pickers now come from the templated DatePicker<QDateTimeEdit>. Either way I want a test that confirms each picker is one stop. Tab from a middle section has to leave the widget rather than step to the next section, and Backtab from cbbAccWal has to land on dtp2.

The test walks Tab from dtp1 for eleven steps and compares object names against the list given to SetTabOrder. It then checks arrow keys inside dtp1: starting at section 0, Right, Right, Right, Left should give sections 1, 2, 2, 1. This means the edge clamps at the year and does not move focus out. After that, Tab from the middle section must reach dtp2. For Enter, the test focuses btnClose, presses Return, and expects the dialog hidden with the result Rejected. It then shows the dialog again, presses Return in edtFrom, and expects Accepted. Each show needs qWaitForWindowActive first, or the key clicks go nowhere.